Showing a large FITS picture uses far more memory than it should. The stretched view is built as 32-bit colour even though it is only ever grey, and the zoom levels made from it grow the peak further. A grey view should cost a quarter as much, with blank pixels still matching the canvas surround.

Today stretchedImage fills a Format_RGB32 QImage and writes qRgb(grey, grey, grey) for each sample, so every pixel takes four bytes to carry a single grey value. Blank (NaN) samples get a QRgb passed in by the caller, a hard-coded 0xff303030 meant to match the canvas surround. I want the result in Format_Grayscale8: one byte per pixel, a quarter of the float raster's memory. The blank then becomes a grey level, not a colour. I take an int and clamp it to 0–255 before casting to uchar, so a bad value cannot wrap.

The stretch arithmetic stays as it is: clamp to the 0–255 range, add 0.5, then cast, so rounding does not change. The caller has to pass a grey level instead of blankColour. The surround and blank greys should come from one shared constant so they cannot drift apart. The canvas must accept grey images, and its level building has to stop going through QImage::scaled, which probably widens grey to 32-bit and would undo the saving. A test should check the image format, the rounding of sample values, that NaN samples come out as the blank grey, and that out-of-range blank values are clamped.